Today, Ctrl-C or SIGTERM during a zip run kills the program partway through a batch. That leaves a temporary file and an empty archive behind in the zip folder. The user gets no report of what was zipped and which files stay where they were. Later runs never clean that litter up. A zip run should end in order on the first signal: drop the batch it is writing, print its report and say what stopped it. A second signal should still end the program at once. Separately, a registry file that cannot be read leaves the file types unknown without a word, and the user should be told.

In `dispose` the batch is built and handed to `disposeInBatch`, and its hooks include `io.warn` and `io.confirm`. Nothing watches for signals, so Ctrl-C lands in the middle of whatever the zip writer is doing. For deletions and the trash that is acceptable, because each file is either gone or not. A zip batch is different: the writer reserves an empty archive and the engine writes a temporary file next to it, and both are left behind. I would install a signal catcher for zip runs only, kept in an optional so other disposal kinds behave exactly as they do now. I would also feed `io.abortRequested` from it so the batch machinery can abandon the batch in progress. When the catcher has seen a signal, I report it by its name from `platform::signalName`, say that files not reported as zipped stay where they were, and return `exInterrupted + signal` instead of the usual error path.

The confirm prompt needs care. While the catcher is active, Ctrl-C at the question would be swallowed, so I pause the catcher around `askOnTerminal` and resume it afterwards. A second signal ending the program at once is probably the catcher's own behaviour, which I still need to check. Before the run starts I call `ZipWriter::removeLeftovers` on the archive folder with the `unzip::kArchiveMask` pattern, and complain about each path it removes. That only works because the writer now holds a lock on its claimed empty archive, so a file still claimed by a writer at work is left alone.

In `run`, when a registry file is configured, I ask `platform::registryProblem()` and complain if it returns anything. Tests should pin down that only dead writers' litter is removed and that the interrupted exit code and message are produced.